Players can't keep their own controls. The settings file records scale, fullscreen, fast-forward speed and similar options, but it has nothing for which key or pad button does what. Rebinding therefore can't be saved, and a hand-edited file can't set it either.

I'd like the file to accept key_<action> and pad_<action> entries for up, down, left, right, confirm, cancel, fast_forward, screenshot, full_screen and menu_bar. A pad action should also be able to be set to None, and there should be a pad_swap_confirm_cancel switch. A bad entry should be reported on its own line and ignored, as other bad lines are. Bindings should outlast any later save of the other settings, and the file should record only what differs from the defaults.

Today the parser splits each line at the equals sign and trims both sides. It then looks the name up in the Keys() table, where each entry is an integer with a range and a step. Anything it doesn't know gets reported through bad() with the line number, and only that line is lost. SettingsIniBytes writes back every table key whose value is allowed. RememberSettings builds a SettingsIni from the game with FromGame and writes it unless the file already holds the same bytes. Nothing in this path carries input bindings, so a binding screen has nowhere to store its result.

The swap switch is a plain 0/1 value, so it fits the table as pad_swap_confirm_cancel with step 1. Bindings don't fit: their values are input names, and one per action per device would mean twenty table rows. Instead I'll match the "key_" and "pad_" prefixes before the table lookup and compare the rest of the name against a kActionNames array in action order. ParseBinding turns the text into a code with ParseInputName. None is valid only for a pad entry. Any other code must be Bindable and must belong to the same device as the prefix, so a pad button can't land on key_confirm. The error message names the entry, quotes the value, and gives examples of what a key or pad button looks like. A prefixed name that matches no action, such as key_jump, falls through to the ordinary lookup and gets the usual unknown-key report.

On the writing side, an action is written only if its code is set, which I take to mean not negative, and has a name. The columns probably start at -1 for "absent", and that needs checking in the header. BindingsFromIni starts from DefaultBindings and applies each entry with Bind. A pad None clears that pad slot directly. Order matters here. If confirm and cancel swap keys, the first Bind may find its key still held by the other action, so I run the whole pass twice and let the second round settle it. That is simpler than working out a dependency order.

Saving splits in two. The bindings don't live on Game, so FromGame can't produce them. If RememberSettings kept writing FromGame alone, every volume or scale change would wipe the player's bindings. It must reread the file with ReadOwnFile and carry its binding entries over through TakeBindings. RememberBindings does the opposite: the game's current settings plus the given bindings. It keeps only the entries that differ from the defaults, so players who never rebind still get a short file that will pick up any future change to the defaults. Both paths share WriteSettings, which keeps the skip-if-unchanged check and the stderr and settingsNotSaved reporting.

Elsewhere, the menu gains a key settings item, CMD_KEY_SETTINGS. It is a viewer command, so recordings don't capture it and a replay's viewer can use it. The screen that handles it and calls RememberBindings lives in other files that still need a look.

Tests should cover several cases. Wrong-device values, None on a key entry, and unknown names each produce a bad line while the rest of the file survives. A swapped confirm/cancel pair, loaded through BindingsFromIni, comes out swapped. A RememberSettings save keeps existing binding lines. RememberBindings with defaults writes no binding lines. Parsing then writing round-trips the same bytes.